The compare_no_case test checks ordering and a high byte, but nothing pins the edges of the case-folded range. An off-by-one in the fold bounds would pass unnoticed. The test should show that a and z fold, and that the neighbouring punctuation does not.

The existing test covers length-first ordering, empty strings, and one non-letter byte, "\xC3" against "a", giving -1 because bytes compare as signed 8-bit values. Nothing sits on the boundaries of the folding. A fold written with < instead of <=, or one shifted by a character, would still pass every current expectation. So I want cases at both ends and just outside them. "a" against "A" and "z" against "Z" must compare equal. The backtick sits just below 'a' and the brace just above 'z'. Their uppercase counterparts one case-offset away are '@' and '['.

If either byte wrongly folded, it would become equal to that counterpart. Unfolded, backtick against '@' and '{' against '[' are larger, so both compare as 1. All inputs are single characters, so length never decides these results. I am adding only expectations to this test; the comparison function itself needs no change.